When the video capture device is unplugged during a scheduled Event recording and does not come back, the Event still has to end properly. The recording should stop at its planned time as usual. The power action that follows, such as hibernation, should be preceded by a clear warning that the recording was interrupted because its device was disconnected.

The station is gaining hotplug handling. When the recording device disappears, the recording is not ended at once. It waits, detached, for the device to return, and continues into a name_1.avi file if it does. For a scheduled Event, that means the Event's planned stop and the following power countdown must still fire on time even though the device never reappears. The hibernation also should not run as if nothing went wrong. I want a warning before the power countdown, worded "WARNING: the Event recording was interrupted: its video capture device was disconnected". I keep it in a constant, kInterruptedBeforePowerText, next to the other messages, so the test can refer to it directly instead of copying the text.

The test writes an Event with hibernation and runs the timers into the recording. It then clears the device list and calls DeviceSetChanged. It checks that the recording is still considered active, since it is only detached and waiting. At the planned stop, the recording should be off and exactly one hibernation recorded. The warning must appear in the output before "Hibernate in 30 seconds". Carriage returns are stripped because the output mixes \r\n.